The C++ sources in the EDA drawing, histogram and test code do not follow one layout. Calls, conditions and parameter lists wrap well before the width the project now allows. A namespace's opening brace sits on the same line, while classes and functions put it on the next line. Some trailing comments are padded into columns. Short member functions are spread over several lines. I want these files to match what the project's formatter now produces, with no change in behaviour, so that later edits show only real changes and the formatter stays quiet.

Right now the drawing file wraps many statements earlier than it needs to. The `gui__x_text_box` call inside `draw_text` moves its last two arguments to a second line. The five-way comparison in `net_mismatch` is split over two lines. `pin_text` carries `bool pkg_mode` onto its third parameter line. The `gui__util_elem` calls in `build_elems` wrap in the middle of their argument lists. Both anonymous namespaces open with `namespace {` on one line, but classes such as `DmlEdaHist` and every function put the brace on a line of its own. That is the mismatch I want to end.

The cause is that the formatter settings now allow longer lines and want namespace braces on their own line, and these files were last formatted under the old settings. Running the formatter over them gives the new layout. Doing it by hand would miss cases and drift again. The wider limit lets most of these statements fit on one line. Where a line is still too long, the formatter picks a new break point. In `build_elems`, `btn_elems[0]` breaks after the `=` and puts the whole call on the next line. `btn_elems[1]` keeps the call on the first line and pushes only `1, nullptr` onto the second. The `nfeat` ternary in `pin_text` likewise moves to a single line after the `=`.

The same rules reach the sibling files, so I am reformatting them together and not just the one drawing file. In the histogram code, `add_comp` now fits its signature on one line. The `dml__eda_get_comp_bom` call breaks right after `GEN_RAISE(`. The AVL row ternary keeps the vendor branch on its first line and aligns the `:` branch under the `?`. In the GDM test, the one-line `on` helper collapses into a single line. The padded comments in the `cases` struct shrink to one space before the comment. The `gdm__eda_hist_open` call re-wraps so that `ok_rtn` moves up onto the first line. The DML histogram test's `EDA_HIST_PKG_ALL` case joins onto one line.

The thing to watch is that nothing but whitespace and line breaks moves. No argument order, operator or string literal may change. One string is easy to damage: the `gen__log_report` message text in `dml__eda_hist_add`. It now fits on one line with `__FILE__, __LINE__`, and the literal has to stay byte for byte. Macros such as `IS_BETWEEN` and `GEN_RAISE` keep their definitions and uses. Braced initializers in the test case tables must keep their nesting.

I am not editing anything by hand beyond what the formatter produces. If the formatter and a manual tweak disagreed, the next run would undo the tweak. Any other file the formatter would touch probably belongs in the same sweep, so the tree is clean under the new settings. I should run it over the whole source set and not only these files.

For verification, no test should need a new assertion, because behaviour is the same. The existing GDM drawing tests and the DML histogram tests have to build and pass unchanged. Their expected counts, such as the `"SOT23:4"` and `"ACME+M1:2"` rows, and the pixel checks through `on` and `lit` must give the same results. A second formatter run over the result should produce no further edits, which confirms the files are at a stable point under the new settings.